Kept versions have two faults. First, when pruning deletes an older version of a file, the next version made with the same time stamp reuses the freed lower number. The numbers then no longer follow the order in which the versions were made, so the newest version can look older than it is. Second, on a disk that ignores letter case, renaming a source folder only in case (Bilder to bilder) should not change where its versions go. They should keep going into the version folder that already exists, under the spelling the disk lists.

Today `keepVersion` picks a number for a new version by starting at 1 and stepping up until `versionCopyName(fileName, stamp, number)` produces a name that `versionNames_` does not hold, stopping at `kMostVersionsOfOneStamp`. That is first-free numbering. Suppose versions 1 and 2 of one stamp exist and pruning removes 1. The next version then becomes 1, and sorting by number puts it before the older 2. The fix is to take one past the highest number already used for that file and stamp. Only when that would go past `kMostVersionsOfOneStamp` do I fall back to the first free number. That keeps the old behaviour at the limit, where the alternative would be to refuse or overwrite.

To find the highest number cheaply, I rely on `versionNames_` being a sorted set. All copies of one file and stamp share the prefix `base + '[' + stamp`. So I can start at `lower_bound` of that prefix and walk forward while names still start with it. `versionNumberOf` already returns 0 for anything that is not a real version of the file, so a stray name with the same prefix does not count. I put this in a small helper in the anonymous namespace, and the `nextFree` lambda just calls it. The lambda runs again later in `keepVersion`, presumably after a collision, and I need to check that the rerun still moves on to a fresh number. It should, because it reads `versionNames_`, which the caller probably updates.

The second fault sits in the line `folder = versionFolderPath(m.txtversionmapp, source)`. That path is built from the source's spelling. After a case-only rename on a case-folding disk, the version folder on disk keeps its old spelling, while everything here names it by the new one. The folder string is used for `backupFolders().make`, for `loadVersionNames`, and probably for any comparison by path. So the spelling should follow what the disk lists. I add `versionFolderFor`, which goes only when the folder lies below the version root and `platform::foldsCase` says the root folds. Inside the root it walks piece by piece with `platform::FolderLookup`. When a piece is not present as spelled, it takes `otherSpelling`, but only if that other name is a folder. At the first piece that is missing, it appends the rest as the source spells it, since that part will be made fresh. The walk starts from the root as the setting names it, so only pieces below the root get respelled.

This lookup runs for every versioned file, so I cache it in `spelledFor_` and `spelled_`, keyed by the path `versionFolderPath` builds. Many files in one source folder then cost one walk. The cached answer stays valid even after the folder is created, because it is created with exactly the cached spelling. Both members need declaring in the engine's header. I also pass `!simulated` to `foldsCase`, so a simulated run does not probe the disk in a way a real run would not. That parameter's exact meaning still needs a look.

Edge cases: a piece whose other spelling is a file rather than a folder must count as missing, not as the folder. A root of "/" or a relative setting is already rejected earlier with error 76. If the version root does not fold case, the path is returned unchanged, as today. The related changes elsewhere handle twin folders and case-folded copy-time keys, and I should keep this consistent with them.

Tests should pin several things. With versions 1 and 2 kept and 1 pruned, the next version of that stamp is 3. With the highest number at the limit and a lower one free, the free one is reused. On a case-folding disk with version folder "Bilder", source "bilder" puts its versions into "Bilder". If a file named "bilder" sits where the folder would be, a new folder is made as the source spells it.